The fake auction site's command-line help is too terse. `--auction` says only "ITEM[:ANSWER[:MINUTES]]" and `--fault` says only "COMMAND:KIND[:ARG]", so `--help` gives no clue which answers, commands or fault kinds are accepted, or what the default minutes and the ARG mean. Someone setting up a test scenario has to read the source to find out. The help text should list the accepted values.

Today the QCommandLineParser descriptions for "auction" and "fault" give only the grammar of each SPEC. The accepted values live in the code that parses the specs, so a user can't learn them from `--help`. For auctions, I'll list the answers: confirmed, congratulations, outbid, reserve, notconfirmed and unexpected. I'll also say that MINUTES means minutes left and defaults to 60. For faults, I'll list the commands TimeShow, ViewItem, MakeBid, AcceptBid and the * wildcard. Then the kinds: slow takes ARG in ms, error takes ARG as a status, and drop, malformed and truncated take no ARG. I still need to check each of these names and the default of 60 against the spec parsers so the help doesn't drift from what they accept.

I'm keeping this as plain description text. I'm not building it from enums, since the names are few and a string is the least change. The lines get long, so I'll split the literal across adjacent string pieces and wrap the option initializer. The option names and value names stay the same, so existing invocations keep working. No behaviour changes, so no new test is needed. A quick `--help` check that the lists read correctly is enough.